Formatting in this file has drifted from the style the rest of the codebase is moving to. Trailing comments are aligned with extra spaces, and the switch in AcceptedByte groups several case labels on one line. The source should follow the project's formatter output so that automated formatting checks pass and future changes give clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. AcceptedByte accepts printable ASCII, bytes from 0xC0 up, and a few code page bytes: Ё/ё at 0xA8/0xB8, № at 0xB9, «/» at 0xAB/0xBB, and the dash at 0x97. Several of those case labels sit on one line, and the default branch is split across two lines. The trailing comments there, and the one on the digit-count check in ParseAmount, are padded to a hand-picked column. The other files being reformatted the same way suggest the formatter wants a two-space pad before comments, one case label per line, and short case bodies kept on the label line. I'm applying that style instead of hand-aligning, so the formatter owns the layout from now on.

The thing to be careful about is moving the glyph comments without changing any labels or values. Every label still falls through to the same return true, and the bounds are untouched: 0x20..0x7E, at least 0xC0, and the i == 0 || i > 4 check. No new test is needed. The existing tests for accepted bytes and amount parsing should pass unchanged, and a formatter check run over the file should come back clean.